Across the core code, fixed-width integer and size types are spelled without a namespace (uint64_t, int16_t, uint32_t, size_t), both in the number reading and formatting routines and in the record reader, the registry value helpers and their header, and the main window. That only compiles while the standard headers also happen to put these names in the global namespace, which the C++ headers do not promise. I want every such use written the standard C++ way, consistently across the project, so the build does not depend on that, with no change in behaviour.

The number code in this file reads "&H" and "&O" integers in ReadRadixInteger, skips digit runs in SkipDigits, finds the longest numeric prefix in ReadLeadingNumber and rounds decimals in FormatDecimals. Along the way it uses uint64_t for the accumulated value, size_t for every position and length, and int16_t, uint16_t, int32_t and uint32_t to fold a value into a signed 16- or 32-bit result, so that "&HFFFF" reads -1. All of these are written unqualified.

The cause is simply how the names are reached. The C++ headers <cstdint> and <cstddef> guarantee these types in namespace std; whether they also appear globally is left to the implementation. Today it works because the toolchains in use do declare them globally, but that is luck, and a stricter library or a change in what the file includes could break the build. Qualifying every use with std:: removes that dependence. Whether each file actually includes <cstdint> and <cstddef> itself, rather than getting them through some other header, still needs a look while I am in there.

I could instead add using-declarations at the top of each file, or switch the includes to <stdint.h>, which does put the names in the global namespace. A using-declaration in a header such as the registry one would leak into every includer, and the C headers go against the rest of the code, which already writes std::string, std::from_chars, std::numeric_limits and std::isdigit. Writing std:: at each use is the most explicit and matches what is already there, so I go with that. Some signatures get longer than the line width allows: QueryPlatformValue's declaration and both of its definitions need rewrapping, while ValueQuery's type alias stays on the lines it has.

Not everything changes. UINT64_MAX is a macro, not a name in a namespace, so it stays as it is, and so do suffixed literals like 0xFFFFFFFFull, std::string::npos and the casts to unsigned char and int. The platform types on the Windows path, HKEY, LONG and LONG_PTR, are not standard names and are left alone. Since std::size_t, std::uint64_t and the rest name exactly the types the unqualified names do on these platforms, no overload, conversion or arithmetic shifts: the overflow guard against UINT64_MAX >> 4, the signed narrowing in ReadRadixInteger, and the intLen and fracPart sizing in FormatDecimals all compute the same things.

The same treatment has to reach the other places that use these names so the project is consistent: RecordReader's Number and Text and its pos_ member, AppendNumber and AppendText, the XDG_CONFIG_DIRS split in BrandingFolders, the registry constants, kValueBufferSize, the ValueQuery alias, QueryPlatformValue, ValueToText and GetKeyValue with header and definitions kept in agreement, and the heightIndex cast in MainWindow::CalculateClick. Anything else in the project still written the old way should be found with a search so none is missed.

Because nothing is meant to behave differently, the tests that matter are the existing ones, and they should pass unchanged: "&HFFFF" still reading -1, eight-digit hex values read as signed 32-bit, over-long values falling back to the approximate double, out-of-range exponents giving infinity or 0, the rounding and trimming in FormatDecimals, and the little-endian round trip through AppendNumber and RecordReader::Number. A clean build on each target platform, Windows included so both QueryPlatformValue branches compile, is the real check.